When Tessaly is installed, it cannot find its default pattern or its read-me. It looks only in the folder where the program itself sits, which works for a build tree. An installed copy keeps those files in share/tessaly beside its bin folder. The program should find them in both layouts, so that an installed copy starts with its default pattern the way a freshly built one does.

Today main hands QApplication::applicationDirPath() straight to Startup as its program folder, and Startup probably looks for default.kst and the read-me there. In a build tree the files sit beside the executable. After install the executable is in prefix/bin and the data is under prefix/ plus TESSALY_INSTALL_DATADIR, so nothing is found. I'll add a static Startup::DataFolder that takes the program folder. It uses that folder if default.kst is there, otherwise the install data dir reached through "/../", and otherwise it falls back to the program folder so the missing-pattern report still points somewhere sensible. main passes the result to Startup, and Startup's constructor stays unchanged. The beside-the-program check comes first so a build tree always wins. TESSALY_INSTALL_DATADIR must be defined for both the library and the tests, which probably needs a build-file look.

The test builds both layouts in a temp dir: a build folder holding default.kst, and a prefix with bin plus the data dir. It then checks that DataFolder returns the absolute path in each case, so the "/../" is resolved.